The self-play game loop calls the search through its long positional Start argument list. On every ply it rebuilds a record buffer from the moves played so far, then reads m_nResult and m_sstBest straight off the shared search object. This is fragile: it is hard to see which flag means what, and results are taken from mutable engine state. The loop should describe each search as a plain request, get the result back as a value, and keep playing games exactly as it does now.

Today PlayGame keeps a std::vector<CSST> store sized nMaxPlies + 1. Every ply it wraps that store in a CSSTBase record and re-adds every played move. It then calls search.Start with SEARCH_NORMAL_TSUME, the board, the side's level, a row of unnamed zeros and ones, &start, &record and record.m_nSize, and reads search.m_nResult and search.m_sstBest afterward. The positional ones are hard to tie to their meanings, and the result lives on the global search object instead of being handed back. The other CLI callers (think, the thread benchmark, the bench signature, the NPS benchmark) are moving to a request/result pair run through a CSearchDoor, so this loop should move the same way rather than keep its own copy of the argument list.

I build the door and a CSearchRequest once, outside the loop. The fixed parts are m_StartBoard set to start, and m_bUseBook, m_bBookSearch and m_bNyuugyoku set to 1, which is how the think command sets them too. Per ply I set m_Board, m_Record = moves and m_nLevel = levels[side], then use door.Run. I still need to check that the default m_nKind matches SEARCH_NORMAL_TSUME, because this caller no longer sets it. Passing the moves vector directly removes the store and its size bound. Repetition detection, the no-move/all-lose win and the Failed branch keep reading nResult and best the same way. A test should play a short game at fixed levels and check that the outcome and moves match those from the old Start path.